"Run Watch After Import" works after a data conversion only if the watch run has registered with the conversion code. Import and conversion should share one hook, so the watch run registers once and the setting behaves the same whichever way data comes in.

The conversion code keeps its own static function hook, set through SetRunWatchAfterImportHook. RunWatchAfterConversion calls that hook when GetRunWatchOptions().RunWatchAfterImport is on and a hook has been set. The import side probably needs the same behaviour, and a second copy there would mean two hooks that the watch run must both fill in and that can drift apart. I want one hook, owned by the import side in transfer/ImportRun.h. RunWatchAfterConversion then just calls RunWatchAfterImport, so the setting check and the empty-hook check live in one place. I need to confirm that RunWatchAfterImport really does both checks.

The conversion header drops its declaration of the setter, and its comment now points to ImportRun.h. The window-connection setup installs the hook once: it shows the run-watch form and calls RunBtnClick. Any remaining caller of the setter has to include ImportRun.h. A test should check three cases. With the setting on, a conversion runs the installed hook once. With the setting off, it does nothing. With no hook installed, nothing fails.